Auto-deletion of trash deletes items too early when their expiry stamp was written while the system clock was wrong, for example a year behind. An item trashed today can look long expired. Items must not be purged before the configured number of days has passed since the day they were actually trashed.

Right now the judge step in the auto-deletion code calls an item expired when stampedAt(*date) holds and the stamp is before nowSeconds(). That stamp is written by this app, so if the clock stood a year back when it was written, the stamp looks a year old and the item is purged at once. The trash record, info/NAME.trashinfo, already holds a DeletionDate that the mover writes. That date is a second opinion on how old the item is. I only use it to hold off an expiry, never to cause one. When the stamp says expired and a record exists, I recompute with stampSeconds(trashed, days) and require that to be past as well. If the record cannot be read or has no valid date, the stamp alone decides, as it does today.

The trash header needs one more declaration, a reader that returns an optional time_t. The DeletionDate is local time in whole seconds, so I parse it with strptime into a tm, set tm_isdst to -1, and convert with mktime. I reject a value followed by anything other than the end of the text or a line ending. I open the file with O_NOFOLLOW, cap the read at a small size, and retry on EINTR. In the tests, plant needs a trashedAt parameter. The cases to pin down are a year-back stamp with a recent trash day, which must be kept with its record untouched; a past stamp whose days from the trash day are still ahead, also kept; and both past, deleted.